The curves window cannot be translated. Its title, buttons, labels, chart and axis titles, file-dialog filters and status messages are fixed English strings, so a translation does nothing to them. Some messages are also glued together from English fragments, such as the peak summary after loading a run, so no translator could reorder the words. The window should show translated text wherever a translation exists, with whole sentences a translator can reword, and read exactly as it does today when there is none. The peak values should also print the same way numbers do in the other windows.

At the moment every piece of text in CurvesWindow is a plain literal. That covers the window title, the Browse, Load, Export and Close buttons, the "Run folder" label, the chart titles, the axis titles built by InUnit, the filters passed to files_.OpenFile and SaveFile, and the messages handed to Say. None of it goes through tr, so lupdate never sees these strings and an installed translator cannot replace them. The other dialogs are being converted the same way: ResultsDialog and ScriptWindow wrap their captions in tr, and the namespace-level strings in ScriptWindow and SuiteWindow use QT_TRANSLATE_NOOP or QCoreApplication::translate with a "mirelo::..." context.

Wrapping each literal in tr is most of the work, but two helpers take const char*. InUnit(const char*, const std::string&) has to take a const QString& so it can be given tr("Displacement") and similar. Its empty-unit branch then returns the quantity unchanged, and the "%1 (%2)" pattern becomes a QStringLiteral, because it is only punctuation. Export(FileKind, const char* filter, ...) has to take const QString& for the same reason, and its declaration in the header has to change with it. The curve-recorder filter used to be built by concatenating with kCurveDisplacementFileName. I am changing it to tr("Curve recorder file|%1").arg(...), so that the file name is not in the translatable text. The "|" separator and the pattern after it stay in the source string, so translators need to leave that half alone.

The real problem is the peak summary in LoadCurve. It runs "; peak %1 %2 at %3" with "base shear" or "displacement" passed as arguments, plus a "time " prefix glued onto one value. A translator would see fragments and could not rebuild the grammar. I could tr each fragment separately, but that keeps the English word order baked in. Instead I am splitting it into two complete sentences, "; peak base shear %1 at %2" and "; peak displacement %1 at time %2", and choosing between them on pushover. In English the output stays word for word what it was. "Saved " + path becomes tr("Saved %1") for the same reason. "%1 steps" and "%1 record(s)" could use Qt's plural form with the n argument. I am keeping them as plain tr with arg for now, so the text does not change.

The value lambda in the summary currently formats with FormatGeneral. I am switching it to BoxNumber from gui/common/SettingBoxes.h, which ResultsDialog and SuiteWindow also include. The summary then probably prints numbers the way the setting boxes show them. This may change how some peaks read, for example the number of digits, so it is a visible change. The unit text is still appended with a space, and only when the unit is not empty.

tr needs CurvesWindow to carry Q_OBJECT, which it probably does as a QDialog subclass with connections, but I should confirm that. Object names such as "BrowseButton", "ExportPngButton" and "StatusLabel" do not change, so tests that look widgets up by name keep working. The error text from caught exceptions still goes through QString::fromStdString untranslated, which is correct, because that text comes from elsewhere.

A test should load a pushover curve and a time-history curve and check the exact status text with no translator installed, including the "at time" wording. It should pin the peak numbers in whatever form BoxNumber gives. It should also check that exporting with no curve reports "No curve to export", that a successful export reports "Saved" followed by the path, and that the axis titles still read like "Displacement (unit)", or the bare quantity when the unit is empty.